A screen that loads its data and then follows it live can miss a change. If someone writes between the moment the load reads and the moment the subscription starts, that write lands only in the subscription's first snapshot, and the loader ignores first snapshots. The screen then shows stale data until some later change happens. Screens also need to follow single documents, not only queries, for example an appointment's detail and a customer card. Some screens re-follow on every answer, and that should not tear down and rebuild identical subscriptions each time.

Today `follow` takes a stream and a list of queries. It deletes the previous `m_following` parent, subscribes each query under a fresh parent, and connects a lambda that calls `runNext` only when a snapshot is not `initial`. The reasoning is that the first snapshot holds what the load read anyway. That holds only if nothing is written in the gap between the load's read and the listener's start. A document written in that gap is already in the initial snapshot, so it never produces a non-initial one. The loader drops it silently. A test should pin exactly this: load, add a staff document, then follow. The data must reach 1, and `loads` must be 2.

I can't compare snapshot contents with what the load read, because the base class doesn't know the load's data type. Re-running the load on every initial snapshot would be simpler, but it doubles the work for every screen on every follow. Time works instead. The snapshot carries a `readTime`, and each document an `updateTime`, both on the store's clock. If I start a `QElapsedTimer` in `runNext`, then at the first snapshot the read happened at most that elapsed time before `readTime`. I subtract one more second as a margin for the request's travel. Any changed document written after that bound might postdate the read, so I run the load once more. This can fire a redundant run, but never misses one, and the latest run still wins through the ticket. If either time is invalid, or no run has started, I do nothing, which is the old behaviour.

The store's RFC 3339 strings can carry up to nine fractional digits. `Qt::ISODateWithMs` wants milliseconds, so I keep at most three decimals after the dot and reattach whatever follows the digits, such as the zone. Millisecond precision is plenty given the one-second margin.

For documents, I add a `ListenTargets` overload holding queries plus relative document paths. The documents go through the stream's document-set subscribe. The old query overload just forwards with empty documents. The new overload remembers the stream and a copy of the targets. If the same stream and equal targets arrive again, it returns early. That depends on `ListenTargets::operator==` comparing queries as the store receives them, and documents in order. Following nothing must clear the remembered targets as well. In the existing test, `follow(nullptr, {})` is now ambiguous between the two overloads, so it needs an explicit `QList<Query>{}`.

The header needs `QElapsedTimer`, `<memory>`, forward declarations of `ListenTargets` and `ListenSnapshot`, and a private `takeSnapshot` member function replacing the lambda. Callers such as the appointment-detail, customer-card and settings targets can then build on this. The test should also check that following the same targets twice triggers no extra load and leaves the loader idle.